The login window's name box is loose and awkward to use from the keyboard. It should accept only text that starts one of the listed user names, ignoring case. Keys that would lead to no listed name are refused, and the name already in the box stays. Pressing Enter picks the first listed name that starts with what was typed. Blocked users must not be offered. After a failed login, focus should return to the name box with its text selected, so typing replaces it. Enter on a focused button should press it, as Space does, so the form works without a mouse.

Today the login tests expect the name combo, cxTextEdit1, to finish a name while I type. The keyboard test checks that currentText already reads "caissier" straight after "cai" is typed, before Return. I want completion to happen on Enter instead, so I am moving that check to after the Return key. The rest of that test stays as it is: focus moves to the password field, then the cashier logs in with user key "2". Nothing today appears to stop text that matches no user, so the box can hold a name that was never listed.

The behaviour I want works like a filter on keystrokes. A character is accepted only if the resulting text is still the start of some listed name, compared without regard to case. I prefer this to a looser box that checks the name only at login, because the user sees at once that a name does not exist. A data-driven typedNames test pins down each case. "cai" and "CAI" both end as "caissier". "xyz" is refused entirely, so the preset "admin" remains. "adminx" loses the trailing x. "ancien" is the tricky one: the user is blocked and so not listed, "a" is accepted, then "n" is refused because no listed name starts with "an", and Enter lands on "admin". That case also shows that blocked users are left out of the list, which I still need to confirm in the query that fills the combo.

After a wrong password, the error box is dismissed and the focus returns to the name combo. Its text should also be selected. The failureSelectsTheName test types "caissier" over it and expects exactly "caissier", not text added on to "admin". That check would fail if only the focus moved and the selection did not.

Enter on a focused push button is a separate concern. It belongs in a small platform helper, a header named enter_presses_buttons with a pressFocusedButtonsOnEnter call, rather than in the login window alone, because the same rule should probably hold for every dialog. The enterPressesTheFocusedButton test turns it on explicitly, because the test does not go through the application's startup path. It fills in caissier and 0000, focuses cButton1 and presses Return, then expects userKey "2". I still need to check where the application turns the helper on at startup, and whether any widget with its own Enter handling is affected.